Pictures of a view (printed or exported offscreen renders) handle the drawing's texts badly in two ways. First, labels that the screen lays out to avoid overlaps keep the positions chosen for the screen's view. In the picture's own frame and camera those positions are wrong, and they can also skew the picture's fit. Second, texts that are legible on screen can come out unreadably small at print resolution. A picture should lay the texts out for its own view and give the screen its layout back afterwards. It should also optionally enlarge texts that would print below a chosen minimum height, with that height set in points.

Today the document renders a picture through a temporary view and counts those renders in FPictureRenderCount. Nothing lets the owner of the document take part in it. The owner, TCustomGraphic, moves texts with its text placer, and LayOutTexts always projects through the screen's View(). So a picture fits and draws texts wherever the screen layout last left them. That layout was computed for a different projection and buffer size. The document also has no notion of a minimum printed text size, so small dimension and label text simply shrinks with the picture.

I want the document to call out to its owner at three points. I add an enum with three values. ptsHome comes before the fit: every text goes back to where the drawing put it, so the fit is not driven by a foreign layout. ptsLayOut comes after the fit, once the texts are at their picture heights, and lays them out for the picture's view. ptsRestore comes when the picture is done and puts everything back. I expose this as a std::function member, OnPictureTexts, taking the step and the picture's TCAD_View. That keeps the document free of any dependency on the placer. It is a callback and not a virtual because the document already wires owners through function members such as OnMouseDown. It is empty by default, so texts print where they stand. On the owner's side, LayOutTexts needs an overload taking a view, and the live-text set needs factoring out. ShownTexts and ShownSolids need an optional view as well.

The minimum height lives on the document as a value in points at the picture's 300 dpi, measured over the glyph box. 0 means off, and the setter clamps negatives to 0. Enlargement is about the insertion point and capped at four times, because an edge-on text would otherwise balloon, and heights must be restored after the picture. Tests should check that restore leaves texts exactly where the screen had them, and that the cap and the zero default hold. The render-count comment now reads as one render per picture, which a test should also pin.